Two problems in the File menu. First, Save As on a sheet whose character has no name proposes a file name that, when I just press Enter, leaves a file the Open dialog doesn't list, so the save seems to vanish. Pressing Enter should save a visible file in the usual folder, named 名前なし.pkd when there is no name. Second, the File menu's keys (New, Open, Save, Print, Quit) should work from every kind of box on the sheet. When there is no save file yet, Save's keys should ask for a name. Today these are not reliable everywhere.

Save As builds its suggested file name from the character's name. When the name is empty, the suggestion probably ends up as just the extension, ".pkd". That is a dot-file, so the desktop's Open dialog hides it. A name that starts with dots or spaces has the same result, and a name with a slash can't be a file name at all. I'm moving the suggestion into one function, proposedFileBaseName. It removes NUL characters, swaps '/' for the fullwidth '／', trims whitespace, strips any leading dots and spaces, and falls back to 名前なし when nothing is left. I'm doing this in one place rather than patching the dialog call because the rule is really about file names, and it should be testable without a dialog. Where Save As calls it still needs a look, so the dialog gets this base name plus the extension in the fixture's directory.

The test for this drives the real dialog. It presses Return in the dialog's fileNameEdit, then checks that the sheet's saveFile is f.dir's 名前なし.pkd and that the file exists on disk. That covers both the proposed name and the folder the dialog opens in.

For the keys, my guess is that some editor widgets take shortcut overrides for their own editing and swallow chords that should reach the menu. Which widgets do this still needs checking. The shared handling goes in EditingKeys.h. I want one test table that sweeps the kinds of box: a name line edit (EditName), an ability box (EditAbl1), EditNow, and the inventory memo (MemoInventry). Each box is crossed with New, Open, Save, Print and Quit. There is also a Save row with no save file, where the key must reach SaveAs1 and not Save1.

The test should pin down which action a key reaches, not what that action does. Otherwise Open and Print would block on dialogs. So I disconnect every triggered connection on the F1 menu's actions and record the objectName of the action that fires. Then I require exactly one entry, so two actions firing on one chord also fails. The window has to be really active for shortcuts to fire, so the test waits for qWaitForWindowActive before focusing the box. A Quit row would be empty on desktops with no standard Quit binding. In that case the test falls back to the action's own shortcut, the one the program gives the command.

Edge cases I'm keeping in mind: the Save row depends on a save file existing, so the saved rows first write a.pkd into the fixture directory. The no-file row skips that and relies on a fresh fixture having no save file. Sending the key with keySequence at the box itself, after setFocus, makes sure the chord starts from that widget and not from the form.